Zuv stores rollback scripts under its application folder and writes its run scripts under the user's local folder. Today it follows a directory link at any of these places. If the rollbacks folder, the run folder, or a folder above either one is a link, Zuv reads, writes, prunes, cleans up and narrows permissions in whatever folder the link points to. Zuv should instead refuse each of these operations with an error that names the linked folder, and leave the target folder and its files untouched. Tests should pin this down for both folders.

At the moment the run folder is a plain path that the code hands back, builds more paths from and writes through. The run-leftovers test compares `run_dir()` with the expected path and then uses `run_dir() / name` for every run-folder file it creates or checks. Permissions are narrowed by a grant string from `run_dir_grant()`, which is "*" plus the current user's SID plus ":(OI)(CI)F", and is probably passed to an outside tool. Nothing in that flow checks whether a folder in the chain is a directory link. So a link planted at the rollbacks folder, at the run folder, or at a parent of either sends every operation into the link's target.

The fix I want is for the program to open its own folders step by step from the known base and keep hold of them. Reads, writes, listings, renames and removals then happen relative to the folder that is held, and a link anywhere in the chain is refused with "<path> is a link". The narrowing moves onto the held folder's handle as well, so the SID grant string is no longer the interface. That means the `RunDirGrant` test goes away. The end-to-end tests elsewhere now only check the grant winsim records on Linux, because under Wine no access list shows up. `run_dir()` probably becomes fallible, since resolving the local folder can now fail. The leftovers test should therefore compute the expected path once, compare it with `run_dir()`, and reuse it. The alternative of checking each path with a symlink test right before using it leaves a gap between the check and the use, and it would have to be repeated at every call site. Holding the folder closes that gap in one place.

I want two tests, each run with a fresh application folder and a fresh local folder. For the rollbacks side, I plant the link either at the rollbacks folder or at the application folder above it. In the target I put eleven rollback scripts, one more than the ten that are kept, so any pruning through the link would show. I also add a partial `.tmp` owned by an ended process, so any cleanup would show. Then I check the following. `run_execute_pipeline` returns exactly the refusal. `execute_rollback_worker` returns "No se pudo leer rollback: " followed by the refusal. `list_rollback_files` is empty. After `remove_stale_run_files`, the target still holds exactly what I planted. The run folder was never created, which shows that execution stops before it writes anything.

For the run side, I plant the link either at the run folder or at its parent Zuv folder in the local folder. In the target I put one stale script of an ended process. `execute_maintenance_worker` should fail with "No se pudo escribir el script de mantenimiento: " followed by the refusal, and the pipeline should fail with "No se pudo escribir el script PS1: " followed by the refusal. Cleanup should leave the stale file in place. Outside the Windows build, I also check that the target keeps others-read, so no narrowing went through the link.

The two placements of each link matter because a refusal that only checks the last component would let a link one level up through. Each refusal message should name the folder that is actually a link, not the full path below it, and I build the expected text that way. Using the ended process id for the planted temporaries makes sure the files are ones that cleanup really would delete if it could reach them.

The test file needs `<algorithm>` for sorting the listing and a shared helper that plants a folder link and reports where it lands. That helper is probably used by the state-file and platform tests too. A small `names_in` helper gives sorted listings that compare exactly.